The test support code uses two names for the same scratch-directory helper. Some tests include a TempDir header and use `test::TempDir`, others use `test::ScratchDir`. The file read/write helpers are also split into ReadBytes and WriteBytes. This is confusing for anyone writing new tests. Settle on one name for the helper and one pair of file helpers across all test files, so every suite uses the same vocabulary.

Right now the RecentFile fixture includes "support/TempDir.h", pulls in `test::TempDir`, and calls `test::ReadBytes` and `test::WriteBytes` to handle brindlevault.ini. Other suites, such as ProfileStoreTest and CliTest, already use `test::ScratchDir` for the same role. The language test reads shipped files through `test::ReadBytes`. The helper layer settles on ScratchFolder, with ReadFile and WriteFile as the byte-level helpers under a "support/ScratchFolder.h" header. Each caller has to follow it. I'm renaming rather than keeping aliases, because aliases would let the duplicate names creep back in.

For this file, the include, the using-declaration, the fixture member type, the Settings() reader and the WriteFile call that seeds an existing ini all move to the new names. Nothing else changes. Behaviour must stay byte-exact: the ini content keeps its CRLF line ends, and ReadFile must return the raw bytes, as ReadBytes did, so the tests comparing Settings() output still pass. I should grep the tree for any leftover TempDir, ScratchDir, ReadBytes or WriteBytes uses. The unchanged tests themselves are what confirm the rename is correct.